During a firmware update the synthesizer restarts into its loader, and for a moment it looks as if the device has vanished. The editor's connection watchdog and connection poll don't know an update is in progress. They can report "Device lost", close ports or go looking for a port in the middle of the update. The editor should leave the ports alone while an update sequence is running, and resume normal loss detection once it ends. Opening the loader's ports also needs to work cleanly. The editor should record which ports are open and show the loader port's name in the port lists. A loader connection must not count as a connected synthesizer.

Right now the editor itself is the MultiTimer, and it owns the ports directly. The watchdog and the connect poll fire into the editor no matter what else is running. When the watchdog fires with the device gone, it reports "Device lost, try to connect again...", drops the port state to 0 and starts the poll at 1000 ms. During an update the synthesizer disappearing is expected, so that behaviour would tear down the session the update sequence depends on. I'm moving ports, timers and message routing into DeviceLink, and the editor subscribes to it. DeviceLink stops a timer before handing it to its one subscriber. The watchdog and poll handlers then need only one check: while a sequence holds the link, return without restarting anything.

I could instead stop both timers when the update starts. But anything that restarts the watchdog, such as a synth message arriving, would quietly re-arm it. Guarding inside the handlers holds however the timer got started. The test therefore starts each timer by hand while the link is held, fires it, and expects it to stay stopped. The port state should stay synthConnected, and the monitor should list nothing. After release(), firing the watchdog must give the normal report, a port state of 0 and the poll at 1000 ms.

For ports, opening the loader role should set only the loader bits, giving loaderConnected, which is 12. It should also record the port name and show that name in both combo lists. isDeviceConnected must be false in that state. Names are compared whole, so "QELHK-FMIDI 2" must not match, and that case goes in the test. Switching back to the synthesizer role must leave synthConnected (3) and the synth's name, so opening by role probably has to clear the old state first. I need to confirm that in openPorts.